HeldObject keeps a raw IUnknown pointer and releases it by hand in its destructor. That manual reference handling is easy to get wrong. The held reference should be owned the same way as other COM references in the project, still dropped on the apartment thread, with ownership clear at creation and at hand-off.

Today HeldObject stores a bare IUnknown* taken in its constructor. The destructor copies it out and calls Release directly when Apartment::OnThread() is true. Otherwise it posts a lambda that calls Release on the apartment thread. Nothing in the type says the pointer is owned, so the one reference it stands for is tracked only by convention. I want object_ to be a zav::ComRef<IUnknown>, adopted from the created object so no extra AddRef happens. get() then returns object_.get().

The destructor becomes simpler. On the apartment thread it just returns and the ComRef member drops the reference as it is destroyed. Off-thread it detaches the pointer and posts a lambda that re-adopts it, so the Release runs where it belongs and is never run twice. I rename LocalRef's release() to a [[nodiscard]] detach(), probably so both wrappers share the same hand-off name, and callers of release() need updating. A test should check that an off-thread drop posts exactly one Release and an on-thread drop releases immediately.